Mid-sized pictures stay on one thread even when the work easily pays for a second. A 12-megapixel copy, for example, is never split. The unit that callers use to state a row's cost is also ambiguous. Parallel work should start sooner, at a threshold stated in a clearly defined unit.

Today `CostPerThreadAtLeast` is 64 MB. Its comment justifies that as copying 64 MB, about 2 to 3 milliseconds, against a thread start that costs about 10 microseconds when idle but can take milliseconds on a busy machine. That is a bigger bar than the start-up risk needs, so mid-sized jobs stay serial. Part of the trouble is the unit. `forEachStrip` documents `rowCost` as the bytes a copy "would move", which does not say whether reading and writing count once or twice. I am defining it as read plus write, so a B-byte row costs 2B. I am aiming for about a millisecond and a half of work per thread, which means copying 18 MB, a cost of 36 MB. A 12 MP copy then gets two threads.

I prefer budgeting by time in the new unit over keeping the old number, because only the time is meaningful. Callers have to follow the unit. `flattenedOver` keeps passing 48 bytes per pixel, but its comment should say a blend costs what copying 24 bytes does. Every other caller's `rowCost` still needs a look under this convention. I also need to confirm the promise that a one-megapixel picture stays on one thread in every kernel. Tests should pin down that a 12 MP copy splits across two threads, that a megapixel through each kernel stays on one, and that small pictures stay on the calling thread.